Child windows such as the prescriptions window look up the main window through a global accessor. Every use has to guard against it being absent, even where the window can only ever be opened from the main window. When it is absent, the prescriptions window quietly treats that as "no pharmacy code" and falls back to parenting dialogs on itself. The dependency on main-window services should be explicit at construction. Windows that always have a main window should be able to rely on it without null checks or silent fallbacks.

TPrescrFrm calls windows::mainFrm() in requestPlace() and confirm() and checks for null each time. In requestPlace() a missing main window yields ordering::kNoPharmacyCode, and the user gets the "no pharmacy code" message. That hides the real cause. In confirm() the question box falls back to `this` as its parent. The base TSaveChildFrm::showStatus does the same global lookup. The order, archive (TDblGridFrm) and grid windows repeat the same pattern.

I'll hand the services in through the constructor. TSaveChildFrm takes a MainFrmServices pointer and keeps it, and services() returns it. TGridFrm takes a nullable pointer, because it is also used as a modal picking list where no main window may exist. TPrescrFrm takes a reference, since it is only ever opened from the main window. It passes &main up to TGridFrm, and its methods dereference services() without checks. I prefer this to keeping the global with asserts because the constructor signature then documents the requirement. TDblGridFrm takes a pointer and keeps its null checks, so for it a null pointer keeps the current fallbacks.

With showStatus becoming const and non-static, the function-pointer status callbacks in TGridFrm's actionsUpdater_ and TPrescrFrm's prescriptionActionsGuard_ become lambdas capturing `this`. Every construction site (TOrderFrm, TDblGridFrm, CreatePharmComPWindow, TPharmComp and whoever creates TPrescrFrm) has to pass the services along. Callers outside these windows still need a look. A test should build TPrescrFrm with fake services and check a few things. requestPlace uses the fake's Orders folder and pharmacy code. The "no code" message appears only when the fake really returns no code. confirm parents its dialog on childParent().